Today the picture document exposes its loaded recording as public fields. Any caller, whether the command-line tools, the viewer widget, the report code or the tests, can read them or write them directly. Switching a mode such as the filter flag or the fill level means poking several fields in the right combination, and each caller repeats that logic. Spectra are computed by a free function that reaches into the document. I want the document to own its state. Callers should only read what was loaded and ask the document to change modes, so the rules for those switches live in one place.

In this file, the measurement and spectrum commands read the recording straight off CPictDoc: m_nGraphsOnScreen, m_nEchoIndex, m_nImpactIndex, m_dLength, m_dVelocity, m_nSampleIntervalUs and m_nSamples. RunSpectrum writes m_bUseFilter as an int built from a bool and then calls the free ComputeSpectra(doc, …). The render command in another file sets m_nFillMode and m_dFillLevel together from a small table, and it works out m_dUnitsPerSample itself. That second piece is the real problem. Derived fields are kept in step by every caller that writes them, and nothing stops one caller from updating only half of a pair.

The document now keeps its loaded content as a data object. Read-only access goes through Data(), and every change goes through named setters: SetUseFilter, SetFillMode, SetUnits, SetSpectrumMode, SetSingleTrace, and the member ComputeSpectra. I prefer this to scattering individual getters, because the readers here touch many fields and a single const view keeps the edits mechanical. A lone getter per field would only multiply names. The writes are few, and those are exactly where the invariants live, so they become methods. For this file the reads become doc.Data().X.

SetUseFilter takes the bool directly, so the filtered ? 1 : 0 conversion goes away. ComputeSpectra keeps the same window, scale and final true argument. It only moves onto the document. Measures still loops to m_nGraphsOnScreen and indexes the per-trace arrays by the same std::size_t. The JSON and text output keep the same keys and formats, so CLI output should be byte-identical.

Elsewhere, the viewer widget, the report source, the render command and the tests switch to Data() for reads. Tests that used to set fields on a document now fill a PictDocData and hand it over with TakeRecording. A test should pin that the measure and spectrum commands print the same output as before on a known recording, both with and without filtering. It should also check that SetFillMode and SetUnits produce the same fill level and units-per-sample that the render command used to compute by hand.